Three places decode a yyyymmdd date by hand with their own division arithmetic: the clipboard text when a chart is copied, the date axis, and the weekday lookup in the painter. I want one shared conversion, consistent with the project's other date handling, that treats 0 as "no date".

Today `CopyChart` builds a `QDate` straight from `m_model.chartDate` by splitting out year, month and day with `/ 10000`, `/ 100 % 100` and `% 100`. A private `dateOfJulian` in the date axis code does the same, and `ChartPainter` has its own `dayOfWeek` helper that repeats it. None of the three goes through `JulianToDate` and `fromDateSerial`, the project's existing conversions. None has an explicit rule for 0 either; it only turns into an invalid `QDate` by accident. I will move `dateOfJulian` out of the anonymous namespace and declare it in DateAxis.h. It will return a null `QDate` for 0 and otherwise go through `JulianToDate` and `fromDateSerial`. `CopyChart` will call it. The painter's `dayOfWeek` goes away, and `drawTodayAndVolume` will use `dateOfJulian(model.rightEdge).dayOfWeek()` instead, still behind its `rightEdge` guard.

One case still needs a look: with a `chartDate` of 0, the clipboard text now formats a null date, and I should check what `formatDateTime` produces for that. A test should check that a few known yyyymmdd values convert to the right calendar dates, that 0 gives a null date, and that the weekday of a known date comes out right.